The main window keeps its exit behaviour in a hidden text box holding "1" or "2", and it uses another hidden box to carry the theme number. Tests and panels must poke these boxes by string. We want an explicit, readable way to say whether closing asks to leave or stays silent, and to read and write the theme field directly.

Today Frm1 keeps Text3 as a hidden QLineEdit. formLoad sets it to "2", and handOver and a refused second copy set it to "1". closeEvent parses it with Theme::leadingNumber and shows the exit confirmation unless it reads 1. Text1 exists only to be bound to the TH field of Adodc1, so ThemeListPanel::chooseTheme writes the theme number into a widget instead of the record. I am replacing the flag with a two-value enum exposed as a property, so tests can switch it by name. The theme goes through settings->setField and is read back with Adodc1->text("TH"). Escape handling also moves to a shared helper, so keyPressEvent goes.

This test now includes BoundRecordView.h to call text() on Adodc1. It checks that after choosing a theme the record holds the number and exitMode is back to AskToLeave. The other tests and reloadMain need the same switch. In chooseTheme's failure branch, which rereads and restores AskToLeave, I should confirm the reread leaves TH unchanged.